The select-channel command walks its own arguments and keeps a hand-written usage string, and it behaves unlike its siblings. An unknown `--flag` is quietly taken as a file or row word instead of being refused. A `--port` given an empty name is accepted here, while the serial command refuses one. The help only lists argument names and says nothing about what they mean. I want select-channel to declare its arguments and options the same way the other receiver commands do. Parsing, checks and help text should then agree across commands, and its behaviour for valid input should stay as it is.

Right now RunSelectChannel takes a raw vector of words. It loops over them and pulls out `--scsi`, `--port`, `--options` and `--speed` by hand. Anything else goes into a `words` list, which must end up holding exactly two items: the list file and the row. It refuses a flag that has no value after it and maps the speed text to an index with an inline ternary chain. Each failure calls UsageError with the local kUsage string. The row is checked with strtol against an empty string, trailing junk and values below 1. The montery, serial and scsi commands each carry their own copy of this kind of loop, and they differ in small ways, so the user sees different rules from one command to the next.

The fix is to stop parsing inside the command. Its registration becomes a description: two positional names, LIST.dvb and ROW, each with a short explanation, plus the shared scsi, port, speed and options-file option descriptors. The handler then receives a ParsedLine and reads `Name(0)`, `Name(1)`, `Value("--speed")` and `ValueOr(...)` for the rest. I could just patch the loop to refuse unknown flags. That would leave four hand-kept usage strings and four parsers to drift apart again, so one declaration per command is the better fix. UsageError no longer takes a string, which suggests it builds the usage text from the registered description. I should confirm that.

Some details carry over. The speed text still needs mapping to an index, and 0 still means a usage error. That mapping now goes through a shared SpeedIndex helper instead of an inline chain. The row check can drop the explicit empty test, because strtol on "" leaves `end` at the terminator with a value of 0, and `row < 1` rejects it. I should check that the shared parser enforces the positional count before the handler reads `Name(1)`. I also need to check that it refuses unknown flags and values that are missing. Otherwise the handler reads past what it was given. The row-beyond-channel-count message and its kExitUsage return stay as they are. The scsi fallback to PELORUS_SCSI happens later and is not affected.

Tests should cover these cases: a missing or extra positional, an unknown flag, and a flag with no value should all give a usage exit. Bad `--speed` text, a ROW of "0", "abc", "3x" or "" should also be refused. A row past the end of the list should print the "has N channels, no row" message. A valid call should still reach the receiver with the chosen speed and port. It is also worth checking that the help text now names LIST.dvb and ROW along with their descriptions.